Polling and start-up of CAN nodes slow down as a line carries more nodes. Each node opened looks for the master of its (line, node-ID) pair by scanning the whole polled list. Leaving the list is a full scan too. The per-pass work in the polling loop touches node fields spread across the object and always goes through virtual calls, even for plain nodes.

I want start-up, shutdown and each polling pass to stay cheap with many nodes. Behaviour must not change: the same master is found, list order is kept, and derived node classes still get their own fill and get.

Today `find_pair` runs `std::find_if` over `korvel::can_list()` and compares every node's `canIdent_.i1_data` and `i2_data` with this node's. Every start-up that registers a node does this, so bringing up n nodes costs quadratic work. `unregister_node` also walks the whole list to erase this node. On each pass, `can_looping` reads `pline_`, `canhandle_`, the pair cell, `rxmsg_`, `can_ret_`, `rxmsg_len_` and `active_` for every node. In the class these are interleaved with cold members such as the three 64-byte text buffers and the configuration pointers, so one node's poll touches several cache lines. `canline` keeps its enabled identifiers only in a vector, so checking whether one is already enabled probably means a linear search as well.

For the pair lookup I will keep a map from a 64-bit key (line and node-ID, each cast to 32 bits so negatives stay distinct) to the polled nodes under that key, in list order. `find_pair` then returns the first candidate whose current identity still matches, which is the same node the old walk found. An ordered walk is what made `find_pair` return the earliest node, so each bucket has to keep registration order. Each node gets a sequence number on entry. When a node's identity changes, it is reinserted before the first node with a later sequence, which keeps its place. I prefer this to sorting the global list or keying on the list position, because positions shift whenever a node leaves.

The index only stays correct if every identity change reaches it. `set_value` already assigns `canIdent_`, so it needs a follow-up call that rekeys the node when it is listed. `read` currently writes straight into `canIdent_` while parsing. I will build the new value locally and assign it under a `LoopLock` together with the rekey, so a poll never sees a half-updated identity or a stale key. The candidate check against the live identity guards against anything that bypasses those paths. Such a node is not found under its new key, though, and the comment should say so. Leaving the list removes one entry from the vector and every entry of this node from the bucket, and drops an empty bucket. The old loop erased every occurrence; the new flag makes leaving a no-op for a node that never entered, and probably registration only ever adds a node once.

For the hot path I will move the polled fields to the top of the class, aligned to 64 bytes. The receive buffer's scalars go into a shared block of their own in `korvel_internal.h`, and the comment in the header's file map gets updated to match. Since the node's poll line is now compact, `prefetch_fill` can look two nodes ahead instead of one. I will add a flag, set on entry only when `typeid(*this)` is exactly `D_can`, that lets the loop call a non-virtual fill which calls `can_get` directly. Derived classes keep the virtual path. The constructor's initializer list must follow the new member order.

`canline` gets a hash set next to `line_ids_`. The vector keeps first-enabled order for anything that iterates, and the set answers membership.

Tests should check several things:
- `find_pair` matches a reference linear walk across interleaved registrations, removals and identity changes through both `set_value` and `read`, including moving a node into a key where earlier and later nodes already sit.
- Unregistering an unlisted node changes nothing.
- A derived class overriding `can_fill` is still called.
- Line identifiers keep their first-enabled order, and enabling one twice adds it once.